The unit tests have grown verbose and carry cases that add little. Several table-driven tests spread a tiny case struct over many lines, and some tables include extra rows that pin down minor details rather than the behaviour the test is named for. Tighten these tests so each table reads at a glance and keeps only the cases that matter. Production behaviour must stay exactly as it is.

In this file two table-driven tests declare a local Case struct one field per line. In the speech-tag test the struct holds text, rest and a vector of args. In the machine-store test it holds three C-string fields: path, file and entry. Both are plain aggregates, so I can write each on a single line without changing how the brace-initialised rows bind. MachineStore, PathsMapIntoTheStoreOnly sets CASTELLAN_MACHINE_DIR to /store and checks how registry-style paths map to an ini file and an entry. Two rows test side details. One has a trailing backslash under HKLM\Software\A and expects the default entry "@". The other is the bare HKLM\v, which is expected to map to nothing. The test's point is that paths land inside the store and nowhere else. The traversal row with "..", the slash-sanitising row, the unknown hive row and the empty path row already cover that, so I drop these two.

Nothing outside the tests changes. The store-mapping code keeps its current handling of those inputs. Whether those edge behaviours are pinned anywhere else probably still needs a look. The same pruning is happening in other test files: redundant version, FTP host, game-file and error-log cases are going. After the edit, the remaining rows must still compile against the one-line structs and still pass unchanged.